The handling header does not match the project's formatting style. One comment line, the one describing a boat, bike or flying line, runs past the column limit, which is probably around 100 characters. The column-letter comments on the vehicle record fields are also pushed much further right than needed. A formatter run, or a format check if the project has one, would rewrite these lines, and that adds noise to unrelated work. I want the header to come out unchanged from the formatter. The declarations must stay exactly as they are, because they mirror the columns of the handling file.

The header declares the parsed shape of the handling data. Transmission holds the gearbox values. SpecialData holds the identifier and up to kSpecialValueCount values for boat, bike and flying lines. HandlingRecord lists one vehicle line field by field, from column A to column ag, and each of those members carries a trailing comment naming its column letters. Two things in the file don't fit the formatting style. The doc comment above SpecialData is a single line long enough to pass what is probably a 100-column limit. The trailing comments in HandlingRecord all start at a column well past where the longest declaration, fSuspensionAntiDiveMultiplier, ends. The formatter aligns trailing comments at two spaces after the longest line in the block, so it would move every one of them.

The fix is purely cosmetic. I'll break the SpecialData comment so that "values." goes onto a second comment line, and I'll pull every column-letter comment left to the column the formatter expects. I could instead silence the formatter around the struct, or change its alignment settings, but either would make this file an exception to the rest of the code. Letting the file follow the formatter is the lighter choice and keeps future runs quiet. I'll apply what the formatter itself produces rather than aligning by hand. Hand alignment tends to be off by one space, and then the check complains again.

I must not touch anything that affects the data. The member names, types, default initializers and their order stay exactly the same, and so do the pointers that follow them, such as pBikeData and pFlyingData. Member order matters most here, because the comments tie each field to a column of the file and the parser probably reads values in that order. If the struct is ever copied or compared as raw bytes, its layout must not move either. Whitespace inside comments can't cause that, but I'll read the result once to be sure no declaration was edited by accident. Other headers next to this one may have the same issues and probably deserve the same pass, but that still needs a look.

No behavioural test applies, since no logic changes. The useful check is that the formatter leaves the file as it is after the edit, and that the project still builds. If there is a test that loads a sample handling file and checks a few parsed fields, running it confirms nothing shifted. A static assertion on the size of HandlingRecord, if one exists, should keep passing without edits.